When a server sends response header bytes that are not valid GBK, such as Latin-1 or UTF-8 in a status text, a custom header or a Location, a lead byte at the end of a line pairs with the CR after it when the block is read as GBK. That line end is lost. The status text then runs into the next line, and a following Set-Cookie or Location can vanish. Such bytes should become "?" so every line boundary holds. Separately, a page that starts with a UTF-8 byte-order mark should still have its meta charset honoured, and the mark should not appear in the page.

Today HandleResponse copies the raw header block straight into call.returnedHeaders, and the status text, cookies and redirect target are all parsed from that text. The text is treated as GBK, and a byte from 0x81 upward takes the next byte as its trail. Take "caf\xE9\r\n": the 0xE9 joins the CR, so the parser never sees the end of that line. The next header merges into it and is lost, and a status line ending that way drags the following line into statusText. I want the block made well formed before anyone reads it. Any byte that cannot start a valid GBK pair with its neighbour becomes "?". This matches how the platform hands the block over as text. A valid pair such as C3 A9 stays as it is, but a lone E9 or A0 before CR does not. The WinInet path has the same flaw, and I fix it there the same way, ahead of HeaderBufferText.

I repair the block once, at the point where it enters. The other choice is to teach each parser to stop at a raw CR LF. That would leave returnedHeaders itself malformed for callers, and every reader of the block would need the same care. Doing it once also keeps returnedHeaders, statusText and redirectTarget consistent with one another.

The charset sniffing has a similar pairing problem. A UTF-8 byte-order mark ends in 0xBF, and read as GBK it swallows the "<" of a leading meta tag, so the pattern never matches. I run the search on the page with the mark skipped, while still converting the whole body. The expected output has no mark, which probably comes from the converter dropping it. I also want tests for things that should already hold. "GB2312" in capitals must keep characters that exist only in GBK, like 81 40, so it is read as code page 936. "iso-8859-1" should probably be read as windows-1252, so byte 0x80 comes through unchanged.

The stray-byte test needs a raw reply with three kinds of line. One is a status text ending in a lone Latin-1 byte. Another is a header with é in Latin-1, followed by a Set-Cookie. The third is a Location whose UTF-8 ends in a dangling byte. The test should check the exact repaired block, that the status text stops at "?", that cookie b=2 is still collected, and that the redirect target is "/\xE4\xBD?".